Removing duplicate values over a long column costs far too many Excel calls. Today every cell the run decides to clear costs two calls of its own, so clearing most of a 10,000-row column costs roughly twice as many calls as there are cleared rows, and the test budget has to grow with the number of cleared cells. Removal should clear cells many at a time, so that every mode, keep one included, stays within about 1.2 calls per row plus a small constant, however many rows it clears.

At the moment the value-removal test allows 1.2 calls per row plus two per cleared cell. It also checks that the calls left after taking away two per cleared cell stay under 0.2 per row. The reason is that the duplicate run calls clearRow for each cell it decides to clear, and each of those costs a cell lookup and a Clear. So the "every unique value" case, which clears most of the rows, pays about twice as many calls as it clears. Only the two remove modes are tested, both with keepOne false. Keep one is never measured.

My plan is to collect the cells to clear in a queue and clear them together. Excel's Worksheet.Range takes several areas separated by commas. That gives two calls per batch, so the per-cell term drops out of the bound. Address strings over 255 characters are truncated in Excel, so each batch has to stay under that length. The memory fake will throw error 1004 for longer strings, which catches any batch that grows too long. The queue is safe only in walks whose later decisions do not depend on host counts. Where that is unclear, I probably need to flush before the next count, and I flush at a Stop and at the end of a walk anyway. When the host refuses a batch, I fall back to clearing one cell at a time. Undo records are marked only for cells that were actually cleared.

The test should check the cleared count and one flat bound of 1.2 calls per row plus 100, for three rows: every repeated value, every unique value, and keep one, which clears a tenth of the rows. Each row needs its own keepOne flag, and since there are now three cases the recorded property should be named after the row.